The OS file layer and its fault-injection plan no longer belong to the Palisade driver; they now live in the shared runtime, and the plan's counters are read differently. The benchmark still uses the old driver-scoped names and reads the sync count directly, so it no longer builds. It should build again and still report syncs per durable commit.

The benchmark's PlxFileRun helper returns the pager's file as a palisade::OsFile, and PalisadeDurable builds a palisade::FaultPlan that plans no fault, only counting. It installs the plan on the run's file, adds kDurableRows rows, then divides plan.syncs by kDurableRows. Elsewhere, FaultPlan and SetProcessFaultPlan are now used unqualified, outside palisade, in tests, and the transaction code calls ProcessPoint unqualified. The plan also counts per call kind, so syncs is now an accessor, syncs(), instead of a field. Both break this file.

I will use the unqualified OsFile and FaultPlan names, which probably resolve through the benchmark's enclosing namespace, just as they do in the other callers. I will read the count through plan.syncs(). I won't add palisade-side aliases to keep the old spelling, because the other callers have dropped it. The rest stays as is: the per-file set_fault_plan, clearing it with nullptr, and the timing. A clean build and a plausible syncs-per-commit figure from the durable run are enough to check. A counting-only plan must still count syncs made through the per-file plan.